The test fake clock carries a configurable per-moment UTC offset and a hand-written approximation of Central European summer-time rules. Both add complexity and can be wrong near transitions. The fake should model a single fixed CET offset, which is simpler to reason about.

FakeClock currently holds utcOffsetMinutes as a std::function taking a LocalDateTime, defaulting to a constant 60. localToUtc calls it per moment. berlinOffsetMinutes supplies summer time by shifting the local moment back one hour and comparing it against the last Sundays of March and October at 01:00 UTC. Its own comment concedes it is only "close enough for whole-hour tests". During summer the real shift is two hours, so the October boundary is judged an hour off. A fake that half-models daylight saving invites tests that trust it.

I'll make utcOffsetMinutes a plain int set to 60 and have localToUtc subtract it directly. I'll delete berlinOffsetMinutes from both the header and the implementation, keeping utc() as is. Any test that assigns a lambda or uses berlinOffsetMinutes will stop compiling, so I still need to check those callers and rework or drop them. A test should confirm that localToUtc maps a local moment to UTC minus exactly one hour.